The test suite has grown repetitive. Several cases check the same behaviour twice. Some data rows add nothing beyond their neighbours. Other checks are split across separate test functions that each build their own temporary home and scripted dialogs only to make one assertion. In the log-opening tests, refusing a file that is not a log and refusing the template are two functions with almost the same setup. I want these tests trimmed and merged so the suite stays short and readable. Every behaviour still needs to be pinned down, including refusal of the template with a message that mentions "plantilla".

Today `openRefusesAFileThatIsNoLog` writes a junk .mdb and checks that `openLog` returns nothing and shows one Spanish message saying the file is not a Vorta database. A separate `theTemplateIsNeverOpenedAsALog` builds a second `TempHome` and `ScriptedDialogs` just to feed `templateFile()` and check for "plantilla". Both exercise the same refusal path in `openLog`. The scripted dialogs already take a list of files, so one fixture can serve both cases. I would script both the junk file and the template into `dialogs.files`, call `openLog` twice, and expect two messages: the first starting with the "no es una Base de datos de Vorta" text, the second containing "plantilla". After that the existing tail still confirms that a good copy of the template opens to the right `CurrentLog`, so the merged test shows refusal is specific and not blanket. I would rename it to cover both cases and add a short comment saying why the template is refused: its QSOs would reappear in every new log.

Separately, the "azimuth fraction" row in the angle data duplicates the plain "fraction" row's truncation behaviour. The azimuth and elevation columns are still exercised by "limits", "north again" and the others, so I would drop it.

The ordering matters. The dialogs hand out files in sequence, so the junk must come first to match `shown[0]`. I should also check that the later reassignment of `dialogs.files` to just the good path still works after two files have been consumed. It does, because it replaces the list outright. The same tidying applies to the config, version-check and text tests, where small cases fold into neighbouring ones.